The TEF dial-up tests are flaky on loaded machines. The status poll interval is set to 25 ms, so all eight status checks are over in a fraction of a second. A fake manager that is only a little slow to answer then makes a good request fail. The golden-text test for request files can also compare a copy before the manager has finished with the request, for operations the till does not wait on, such as a confirmation. The tests should give the same verdicts however busy the machine is.

The fixture sets `tef.tempos.verificacaoStatusMs` to 25. The till checks for the status file eight times, so it gives up after roughly 200 ms. The helper manager polls every 20 ms, which should be enough, but on a busy CI box one scheduling hiccup eats the whole window. I raise the interval to 500 ms. That gives about four seconds over the eight checks, which is well beyond any realistic delay in a 20 ms polling loop. I note why in a comment so nobody tightens it back. The late-status test resets the same value after restarting the manager, and that reset needs to change to 500 too. Otherwise that case runs with the old short window.

Raising the interval changes the "late beyond the eight checks" case. Its `--atraso-status 1500` delay now falls inside the roughly four-second window, so the status would arrive in time and the case would wrongly pass. I push that delay to 4000. The 300 ms "within the checks" case stays as it is, because it is even more comfortably inside the window now. The per-case values 25 and 1500 in the table are left alone. I should check what that third field controls before assuming it is unaffected.

The golden-file test has a separate race. `GravaRequisicaoTEF` for an operation the till does not wait on returns without waiting for the manager. The manager copies the request into the copies folder and then removes `REQ/IntPos.001`. If the test reads the copy immediately, it may not exist yet or may be incomplete. Instead of sleeping a fixed time, I wait until `REQ/IntPos.001` is gone. That is the manager's signal that the copy is done. The wait polls every 20 ms with `QThread::msleep`, and a `QDeadlineTimer` of 60 seconds bounds it so a broken manager fails the test rather than hanging it. This needs the QDeadlineTimer and QThread includes.

The tests should pin down three things. Every operation's copied request matches its golden text. A status arriving after the eight checks fails, while one arriving inside them succeeds. A status for another request number fails without the next request being affected. Timing margins on both sides should stay wide enough that load cannot flip a verdict.